Installing a package never checks whether "Lumvex.lvp" was altered after it was built. A package that does not match the checksum file beside it should be refused, with the checksum messages, before anything is changed. That includes stopping an earlier install's service programs or writing files.

InstallPackage refuses on a few conditions up front. It stops with message 110 when the host runtime is installed here, 113 when there is no package file, and 114 when the file does not open. After that it keeps the current directory, stops the earlier service programs, restores every entry, runs the post-install actions, writes the profile keys and creates shortcuts. Nothing compares the package against the checksum file stored beside it, so a changed package gets restored as if it were sound. By then the old services are already down and files are overwritten.

I want to call the check in PackageCheck.h, PackageChecksumAllowsInstall, right after the file opens and before CurrentDirectoryKeeper, so a refusal happens before any side effect. The helper presumably shows its own message. On refusal I return true, like the open-failure path, which closes the dialog. The header comment that lists the refusal messages needs the checksum case added. The test should write a package, change it afterwards, register an earlier service, and confirm the install is refused, that the service is still running, and that nothing was written.